The lock test's holder run uses an argument of "20", which may be a duration, and the test then waits for it to end by itself. Under slow builds such as the sanitizers it can end too early, before the refusal and reader checks finish. I want it held for the whole test, then stopped the way a service would be stopped, and still to save on the way out.

Today the test starts the holder with StartHolder("20"), checks that other writers are refused and readers still work, and then just waits up to 60000 ms for the holder to finish and expects exit code 0. If "20" is how long the holder keeps the folder, which is probably the case, then on a slow start it can release the folder while those checks are still running. The tests that expect a refusal would then fail for the wrong reason. Making the value bigger alone would make the final wait slow. So I raise it to "120" and call holder.terminate() before waitForFinished.

That also covers a real case: a holder stopped by a signal must still save and release the folder. The test should then pin down that the exit code is 0 after terminate, that the saved state loads, and that the template goes in and stays. I still need to check that the holder's signal handling actually saves on SIGTERM and exits 0.